Trace lines the session produces before the print console window exists are lost, and the console window itself keeps the line buffer and writes the session log. The session should keep every trace line itself, write it to the session log, and pass it on to an attached sink such as standard error. A console window opened later should then show what was already traced.

Today the session holds a ConsoleRelay as m_console. That relay only forwards each line to whatever Console is attached through attachConsole: the console window, standard error, or nothing. TformPrint does the real work. It cuts long lines, keeps a bounded list with dropped-line counting, and appends to the session log it was handed. So anything traced while no window is attached, or before one exists, never reaches the log or the window. The fix is to move that buffer into the session as a TraceStore member m_trace. It implements Console, so the session still hands it to CommandExchange, BootloaderLink and loadEffectRows. A new trace() accessor exposes it to the window, and attachConsole now attaches the downstream sink to the store. I'm replacing the relay rather than keeping it in front of a store, because the relay would just duplicate the fan-out the store already does.

TformPrint then takes the store in its constructor and listens for lineAdded and cleared. It shows lines from the store's first kept number onward and reads the dropped count and session log from the store. The tools that built a bare TformPrint now need a store, and the relay's include goes away. Tests should pin down three things. Lines traced before the window is made appear in it. The log gets every line even with no window attached. The dropped-line note still matches the store's count.